Every dialog that asks for a file to open or save builds its own FileDialogRequest by hand and then records the chosen path. This copies the same boilerplate around, for example in the preview's several export handlers and the HTML save button. There should be one shared way to ask for a file, seed the dialog from the last path used, and remember the new choice, so these dialogs behave the same way and stay short.

Today the preview class has a private chooseExportFile that fills in a Save request, seeds initialPath from a remembered string, turns on overwritePrompt, calls chooseFile and stores the result only if it is not empty. TMyHtml::SaveButtonClick does the same thing inline and then assigns m_lastFile itself. I want this to live once in the file chooser module. I will add a helper for open and one for save, both taking the title, extension, filter, a remembered QString by reference and an optional fallback path. An open helper is probably needed by other dialogs too, such as the booklet, but I still need to check where it gets used. Both helpers build the request with aggregate initialization, so the member order of FileDialogRequest matters and needs a look before I rely on it.

The edge cases: if the remembered path is empty, the fallback is used as the initial path. If the user cancels, chooseFile returns an empty string, and the remembered value must stay as it was. Save turns on the overwrite prompt and open does not. After this, the preview's chooseExportFile goes away, and callers pass `this` plus the misc() fields. Tests should go through setFileChooser and check four things: the request kind and overwritePrompt, that the initial path prefers the remembered value over the fallback, that the remembered value updates on a pick, and that it stays unchanged on cancel.